On Windows, the light-object loader fails when the X-Plane install or plug-in folder path contains non-ASCII characters, such as an accented user name. It cannot tell whether an object file exists, and it cannot read the light names or check them. The code should handle UTF-8 paths the same way on every platform, so users with such folders get working lights.

Right now `fileExists` calls `stat` on the raw `std::string`, and `readLightNames` and `lightNamesOk` build `std::ifstream` directly from the path. On Windows both read a narrow `char*` as the active ANSI code page, not UTF-8. Any path holding characters outside that code page then comes back missing or unreadable. The lookup quietly fails, or `lightNamesOk` takes its "can't open, assume fine" path. The rest of the plug-in is moving to a shared native-path helper: glow file writes, directory listing through `FindFirstFileW`, and removal through `removeFile`. This file should use that same helper, not convert paths itself.

For `fileExists` I use `std::filesystem::exists` with an `error_code`, so an unreadable path returns false instead of throwing. That also lets me drop `<sys/stat.h>`. Both streams open from `nativePath(path)`. On POSIX this should behave as before. A test should cover a UTF-8 path with accented characters on Windows, checking that `fileExists` is true and that the names are read back.